The capture options page finds the main window through a global program-state object's mainFrame field. That is the only reason this page depends on that object. Ownership of the main frame is moving to the application object, so this page should reach the frame through the app instead. The hotkey picker must keep unregistering and re-registering the capture hotkey as it does now.

Right now CCaptureOptionsPP::ChooseHotKey reads g_program.mainFrame. If the frame exists, it unregisters the capture hotkey before the CCaptureHotKeyDlg modal opens. It re-registers the hotkey after the dialog closes, on both paths: when the user accepts and the new vkey/kmod are stored, and when the user cancels. Apart from that access, the page probably gets nothing from program_state.h. The goal is to ask the application object for the frame, which should make it the single owner. So I include vireldan_app.h, drop program_state.h, and call theApp.Frame() in place of the raw field.

The null check has to stay. While the property page is open, the frame may not exist, and in that case the calls must be skipped the same way they are today. Frame() is called separately for the check and for the use. That is fine as long as it is a cheap getter, which I should confirm. I also need to check that nothing else in this file still uses program_state.h. The other call sites that read g_program.mainFrame probably need the same change. A test should pin down three things: with a frame present, the hotkey is unregistered and then re-registered around the dialog on both OK and cancel; with no frame, no call is made; and the label text updates after the dialog.